Several parts of the tool each carry their own hand-written, descriptor-based recursive removal, along with their own copies of path splitting, shell quoting and write loops. The removal code in this file is one of those copies. The copies have already drifted: some stay on one file system and some do not, and they stop on errors in different ways. I want this file's delete-list removal to run on the same shared tree walk as the rest. Its behaviour must stay exactly as it is today: the same entries visited and removed, the same "rmdir:"/"unlink:" lines, check mode still touching nothing, and stat failures still logged under the shown name.

Today `removeAt` recurses by itself. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry and asks `allowedResolved` about its real path. It returns early when the entry is not allowed and is not the top one. For a directory it opens with `O_NOFOLLOW`, checks that the device and inode match the earlier stat, reads the names through a dup'd descriptor and recurses into each. Afterwards it reports and unlinks whatever is allowed, unless `gOpt.check` is set. A `top` flag is what lets a pattern like /tmp be walked without being removed itself. Other files hold near-identical walkers, and I am moving all of them onto one shared walker so the descriptor handling exists in only one place.

The mapping onto the shared rules is fairly direct. The visit rule returns remove when `allowedResolved` accepts the entry's real path. Otherwise it returns walk-only for the entry the pattern named, which is depth 1 in the walker's terms, and skip for anything deeper. That reproduces the old `top` behaviour, so the parameter can go away, and `removePath` drops it from its call. The real path is rebuilt as `childOf(dirReal, name)` plus whatever the walker's relative path adds after the top name's length. The reported name comes from the caller's `shown` with trailing slashes trimmed and a bare "/" cleared, the same normalisation the old loop applied before appending "/" and the child name. For the top entry itself I keep `shown` untouched, as before.

Some defaults need to be set with care. The old code never checked for another file system while descending, so I set `oneFileSystem` to false. The other caller relies on the walker staying on one file system, so that is probably its default. The old code also ignored `unlinkat` failures and carried on with the next entry. So I leave `stopAtFailure` alone, assuming it defaults to false, which is worth confirming, and in the failure callback I act only on "stat", routed to `logStatError` with the shown name. The unlink callback prints "rmdir: %s" when the flags are `AT_REMOVEDIR` and "unlink:%s" otherwise, preserving the odd spacing. In check mode it returns 0 without touching anything, so the walk still goes on through every entry.

The old code re-checked device and inode after `openat` before reading a directory. I still need to look at whether the shared walker does the same check. If it does not, that is a behaviour difference I should resolve before relying on it. The same goes for its handling of `O_NONBLOCK` on open, which the old code passed.

`removePath` also swaps its own rfind-based split for the shared `dirName`/`baseName`. The old split gave "." with no slash and "/" for a slash at position 0, and the shared helpers probably match that. The guards against an empty name, ".", "..", and a path of "/" stay in place.

Tests should pin down several things, all run in check mode so they can compare output:
- the order and exact text of the report lines;
- a pattern naming a protected directory reports only its removable children, not the directory itself;
- a disallowed subdirectory below the top is neither entered nor reported;
- symbolic links are reported as unlinks and never followed;
- trailing slashes in the pattern and a pattern at the root produce correctly joined names;
- a vanished entry produces the stat error under its shown name, and the walk continues with its siblings.